When a spillover preset switch happens while the previous switch's outgoing algorithm is still fading out, the sound clicks. The old fade is cut short, and the spill loop that was playing is dropped at once instead of fading. Switches made in quick succession should stay smooth. The earlier fade should finish cleanly, and the loop being replaced should fade out while the new one fades in.

Today the spillover switch in Process fires whenever current differs from target and spillover mode (or no audio passed yet) allows it. It does not check whether fadingOld still holds an outgoing algorithm from the last switch. A second switch within the 256-sample fade therefore truncates that fade, which is an audible step. Separately, a spill loop that a new switch replaces simply stops, because the new loop takes over its state. I plan to gate the immediate switch on fadingOld being negative, so a switch made during a fade waits at most 256 samples for it to end. I prefer this to stacking several outgoing algorithms, which would need more state and more resets. For the loop, I will add replacedGain, replacedMul, replacedCounter, replacedPhase and replacedOut. With these the old loop keeps reading the same capture on its own pair of heads and fades out alongside the outgoing algorithm.

Init must zero all the new fields. When the manager goes inactive, SetActive has to scale replacedGain by the tail, as it does spillGain and oldLevel. EndOldFade must clear replacedGain even when no fade is pending, and its comment should say so. The click tests need a row type for changes in quick succession, measured from the first change. It should check the largest step and second difference over the whole span. No twin should be run for it, because ending ramps early would end the fade a later switch is waiting on.